The result store writes the same long INSERT into the results table in two places: where local results are added and where results from the team database are merged in. The two copies list the same 26 columns and placeholders and differ only in the final synced value. A column added later has to be added to both by hand, and if one copy is missed, local and merged results would be stored differently. I want a single definition of how a new result row is inserted, with only the synced flag differing between the two callers. Stored behaviour must stay the same.

TResultStore::Add and TResultStore::Merge each prepare an INSERT into results. Both list identity, kind, device_no, test_time, stored_at, t0 through t10, the three ohm columns, exact, the three start parameters, origin, series and synced. Each has 25 placeholders and a literal for synced: 0 in Add, because a local result has not reached the team yet, and 1 in Merge, because those rows come from the team database. The column order must match the binding order that follows each prepare. That ordering is implicit in two places, and nothing makes them agree.

I'll add a small helper in the anonymous section near ResultAt and OhmsAt. It takes a bool and returns the statement with synced substituted through QString::arg. I'll keep synced as a literal in the SQL rather than a 26th bound placeholder. That way the existing bind sequences in Add and Merge stay as they are, and I don't have to touch the binding code and risk shifting an index. The helper gets a comment stating the binding order (identity, kind, device, time, stored-at, the 11 texts, the three values, exact, the three start parameters, origin, series), because both callers depend on it. I considered a single static string with the flag appended by each caller, but keeping the entire statement in one function reads more clearly. The arg substitution is safe here because the only %1 is the one I place, and the value is always 0 or 1.

Edge cases are few. The placeholder count has to stay at 25, and the column list must be carried over exactly, so nothing else changes in the statement. The other statements nearby, the find, addSeries and upgrade queries, stay as they are, though the find query is the same in both functions. It would be worth checking whether other code in this file inserts into results with the same list, since that code could use the helper too.

Tests should pin down that a result added locally is stored with synced = 0 and a merged result with synced = 1. They should also check that every field round-trips through ResultAt after each path: texts, ohms, exact, start parameters, origin and series. That round-trip would catch any misordering between the columns and the bound values.